Batch export has two front ends, the console and the Win32 one. Each keeps its own copy of the per-company session handling and of the summary.csv writing. The two copies can drift apart, so that the same batch behaves differently in the two front ends. Both should share one behaviour.

Today the console batch has a local ExportInSession. It skips a refused company via app::SkippedRow, opens a BatchSession per company, and marks the row kFailed with "会計データを開けません" when the books won't open. RunWin32Batch repeats the same logic inline, passing an empty user_id. Both front ends also open an os::ReplacementFile for summary.csv and chain Append, Close and Commit by hand. I'll declare ExportInOwnSession in this session header next to BatchSession, because it needs BatchSession and ThisEdition, which belong to main and not to app. The summary writing has no such ties, so it goes to app as WriteBatchSummary beside ExportPlannedCompany.

Both callers then drop their copies and their <memory> include. The header needs app/batch_export.h for PlannedCompany. The progress pointer stays nullable for the worker processes. Tests should check three things. A refused company returns its skipped row without opening a session. Unopenable books give kFailed with that reason. A failed summary write returns false and leaves the old file in place.